Part of the codebase no longer matches the project's formatter configuration. The openssl argument list in `localIdentity` is one of those places. The code should match what the formatter produces, so a check run stays clean and later edits don't arrive mixed with whitespace churn. Behaviour must not change.

In `localIdentity`, the QProcess argument list for openssl breaks its lines differently from what the formatter now produces. Today `QStringLiteral("-keyout")` ends one line and `keyFile` starts the next, with `QStringLiteral("-out")` and `certificateFile` after it. Under the current settings the formatter packs `keyFile` onto the `-keyout` line and starts the next line at `-out`. Other files are being rewrapped at the same time, for example binary operators moving to the start of continuation lines and short case labels collapsing onto one line. That suggests the column limit or break rules changed.

I am only reflowing whitespace. The argument order, the `-subj` and `-addext` values, the 30000 ms wait and the exit-code check all stay exactly as they are. I won't hand-tune the layout, because the formatter would just undo it. The test is a formatter check that passes with no diff, plus the existing build and tests, which should pass unchanged.